The validator changes the person's real settings file in the Windows folder during its checks. It backs the file up, plants its own contents, and puts it back after every check. So a machine whose Windows folder refuses this user's writes cannot be validated at all: the run stops with "CANNOT VALIDATE HERE" and judges nothing. A crash partway through can leave the person's file altered, and two runs cannot go at once. The checks should run without ever writing the real file. The validator should still catch and fail a plug-in that writes it.

At present `RunValidator` takes a lock so that a second run cannot plant files over the first. It then calls `PrepareSettingsFile`, which does three things: it recovers a backup left by an interrupted run, it backs up the user's file, and it checks that the file is writable. If the file is not writable, the report ends with "CANNOT VALIDATE HERE" and the exit code is 2. Inside `RunPlannedCheck`, every child process is preceded by `BeforeEachCheck` and followed by `PutBackSettingsFile`. A failed put-back stops the whole run, reports "STOPPED", and also returns 2. Everything here rests on writing the real file, so a locked-down Windows folder means no verdict at all. The lock, the backup and the recovery exist only because the real file is being changed.

The root cause is that the checks share the file a real host would use. The cleaner fix is to give the checks their own files. The host's entry point binds the plug-in's settings calls to private files inside a per-run folder whenever it is validating, running a single check, running random sessions or working with ledgers. It builds that folder before running anything. If the folder cannot be made, it says "CANNOT VALIDATE HERE … nothing was run" and returns at once; otherwise it removes the folder at the end. Plug-in copies go into the same folder. One alternative the code suggests is to keep the backup-and-restore guard and only skip it when the file is unwritable. I reject that because it still writes the person's file on most machines, and it still needs the crash recovery and the lock.

The validator's job then narrows to watching the real file. `StartWatch` takes the place of the lock. Before each child, `LookBeforeCheck` notices whether something outside the plug-in changed the file between checks. After each child, `LookAfterCheck(run.output)` reports whether the plug-in itself changed it. It probably uses the child's output to tell a plug-in write apart from some other writer, for example a settings call the host could not redirect. A change the plug-in made overrides the judged part with `kFailed` and the watch's line as the reason. Any other change becomes a note. Notes build up for each plan and are reported before that plan's PASS, FAIL or NOT JUDGED line, so the reader sees them in context.

I remove `PrepareSettingsFile`, `restoreError` and every exit path that depended on it. The exit code now comes only from failures, checks that could not be judged, and whether the files were saved. The report's settings line changes from "kept safe: put back after every check" to one that names the watched file and the run folder. This tells the reader where the checks actually wrote.

A few cases need care. The watched file may not exist at all. It may also live in VirtualStore: the settings code now lists that path beside the Windows folder's file, which suggests the watch should cover both. With the lock gone, two concurrent runs should no longer collide, since each has its own folder. I should still confirm that the folder's name is unique for each process. The profile-cache flush now takes the specific path, because private files are no longer named just "VELCNFG.INI".

The test for an ordinary user should now expect a verdict where it used to expect a refusal. It locks the Windows folder against writes and runs a few settings-file checks. The run should exit 0, report "4 passed, 0 failed", and leave no file in the profile location. A further test would be worth adding: a plug-in that writes the real file should fail with the watch's line as its reason.